Quantizing each block still costs a single-precision division per coefficient in the vectorised path, and it runs for every attempt at every quality step. I want that path cheaper while giving exactly the same coefficients as the plain code for every step the coarsening can produce and every transformed value. Output must not change, so the exactness has to be checked exhaustively.

Today Tenths computes t = trunc(10v / q) with _mm_div_ps on 10v and the step. The step is fixed for the whole attempt, so I can replace the division with a multiply by a per-step constant: take n = 10|v|, form 2n + 1 in 16 bits (unsigned, at most 65,521, exact in float), multiply by fl(1/|q|)/2 and truncate. The true value (n + 1/2)/|q| lies at least 1/(2|q|) from any integer, and the two roundings move it by less than 0.004/|q|, so the truncation gives floor(n/|q|). The sign of v times that of q is then applied with xor and subtract. QuantSteps has to carry the half reciprocals and a negative-step mask, so PrepareSteps changes too. The later (t ± 5)/10 and t/10 through DivideBy10 stay as they are.

The bound argument is tight enough that I want a brute-force test rather than trusting the proof. The existing quantizer test only uses random trials, so I am adding one that gathers every distinct step from CoarsenedQuant(n) for n below 127, fills a table with it, and sweeps values from -3276 to 3276. It compares each position against the plain formula: for the first 32 zigzag positions, 10v/q ± 5 narrowed to 16 bits and then divided by 10; for the rest, v/q. Because the values are grouped 64 at a time, each value lands at either a rounded or a truncated position across the sweep.